Text encoding has three flaws. Encoding to ISO-2022-JP with any character the code page lacks writes output that decoders reject. Encoding to Latin-1 writes two "?" for a single character outside the BMP, when the program promises one "?" per lost character. The validity check also accepts some bytes that decoding turns into replacement characters, such as the euro sign in EUC-KR and an empty ISO-2022-JP segment. Encoding should give back the text with exactly one "?" per lost character, and validity should agree with the decoder.

Today encodeWithQuestionMarks takes the text one character (or surrogate pair) at a time. It sends each one through encodePiece on a single encoder, caches the code points that fail, and replaces the encoder after a failure because its error flag survives resetState(). That is fine for single-byte pages. For a stateful encoding like ISO-2022-JP, though, each piece carries its own shift out and shift back, so the output fills up with escape pairs that can bracket nothing, and decoders reject those empty segments. The Latin-1 path calls toLatin1, which writes a "?" for each surrogate half, so one astral character costs two.

I could just escape the escape sequences after the fact, but that means knowing each stateful code page's syntax. Instead I will split testing from writing. A separate probe encoder checks each character on its own, with the known-good and known-bad sets caching the answers, and only the probe gets rebuilt after a failure. The real encoder then converts each maximal run of encodable characters in one call, and a "?" goes between runs. That gives one shift out and back per run. An empty run at the start, between two adjacent bad characters, or at the end must write nothing. Latin-1 should share the ASCII branch, which counts one "?" per code point.

For validity I want a second gate: the bytes must also decode through ICU without error. For multi-byte pages I append a line feed, as the multi-byte decoder probably does, so the converter flushes its pending state. The tests pin all of this down. The ISO-2022-JP case with one unencodable Greek character must give exact bytes. A Latin-1 é followed by an emoji must give one "?". Decoding any encoded result must yield as many "?" as the bytes hold. Validity must reject the EUC-KR euro and the empty ISO-2022-JP segment, and accept a properly shifted one.